First contacts found by the journal writer today sit in a queue until the program calls TakeFirstContacts. Only then are they sent to the system log. If the program polls late, or the log is slow to accept entries, they are delayed or piled up. The program should be able to have each first contact handed over as soon as it is written, on the writer's own thread. Callers that still poll should keep working unchanged.

At present, Run collects the first contacts that Do finds for each piece of work into a local vector called firsts. After relocking, it appends them to firstContacts_, and they stay there until someone calls TakeFirstContacts. Getting them to the system log therefore depends on some other thread polling. I want an optional callback, given to Start with an empty default so existing callers and tests still build. It is stored in the writer and called from the writer's thread. It has to run after the mutex is released and before lock.lock(). That way a slow system log never blocks Submit or the other takers while it holds busy_ set. Once the sink has taken the records, firsts is cleared, so the existing append adds nothing and no record goes out twice.

There is an edge case I have to keep in mind. The call sits just after the failed-write branch that replaces journal_, so it fires for whatever Do reported, whether the write succeeded or not. I still need to check whether Do can report first contacts on a failed write. I also need to make sure the program's setup passes its system-log writer to Start. Tests should show two things. With a sink, each first contact arrives exactly once on the sink and TakeFirstContacts returns empty. Without a sink, behaviour is unchanged.